The comments in the list-printing layout code are confusing. The page-geometry note talks about "the routine" without saying which one, and the comment above the list layout function gives only an unclear name that explains nothing. The comments should describe the code itself.

The constants at the top of the anonymous namespace, kTitleY, kPageNumberX, kHeadingY and the rest, are page units from 0 to 100 across and down. Their comment says they belong to "the routine", which a reader cannot place. What they actually describe is the geometry of a printed list as laid out by layOutList, so the comment should say that. The comment above layOutList is just a quoted name, "StampaListView", whose meaning is unclear and which adds nothing beyond the function signature. It is better to drop it than to guess at a better label. The function name and its parameters (PrintedList, ListMetrics, the printed time and the per-page callback) already say what it does.

Only comments change, so the layout constants, the assert on metrics.lineHeight, and every behaviour stay exactly as they are. No test is needed. The build and existing tests only need to pass unchanged. I should probably search the project for other comments that use the same unclear name or the same "the routine" wording, so the terms stay consistent.